The `--generate` argument is called SPEC in the usage text, errors and comments, but it is really a list of waves, one channel per ';'. The name should say so everywhere, so that help, errors and tests describe the argument in the same words.

Today the usage text says `--generate SPEC`. The one-at-a-time error tells the user to put every channel in one SPEC. The parser is `ParseGenerateSpec` and it throws `SpecError`. SPEC tells a user nothing about what to write, while WAVES matches what the argument holds: channels of shapes like sine and square, separated by ';'. The rename is mostly words, so it has to reach every place the old name shows up. That means the parser header and the names `ParseChannels`/`WordError`, the CLI's `generateChannels` handler, the usage text, the bench, the fuzzer, the Options comment and this test's header comment.

In this test file nothing behaves differently. I rewrite the header comment to say WAVES. I also rename the local `spec` vector in PlaysSavesAndLoadsBackTheSameCodes to `words`, so the test doesn't keep the old vocabulary alive. The `with` helper still copies that vector and appends extra arguments. The argument list itself, the range, the rate and `--whole-periods` stay the same, so the existing checks still pin down the behaviour: a generated table plays, converts and saves like a file, and an unreadable word exits 2 naming it.